Several files in the code base no longer match the project's formatting style. There are over-long lines, continuation lines that sit at odd indents, and wrapping that differs from what the formatter produces. The source should be brought back into line with the formatter so that later behavioural changes do not carry unrelated whitespace noise. Behaviour must not change.

This file declares ConsumeCompletion as a std::function alias. Its parameter list breaks right after the opening "std::function<void(" and runs onto lines that do not follow the formatter's layout. The same kind of drift turns up elsewhere. There are factory definitions in ExtensionStream::make and ExtensionDevice::make whose parameter alignment the formatter would lay out differently, and a send declaration that runs past the column limit. There is a log header comment that is too wide, a lambda argument indented two columns short in CommandLine::parse, and a wait_for call that fits on one line but is split across two. The cause is probably edits made without running the formatter, not a change in its configuration. So I am reflowing each site to what the formatter outputs, and I am not hand-tuning them.

For the alias, I put the whole function type on a continuation line after "using ConsumeCompletion =" and align the parameters under the first one. The parameter names, the types, their order, and the comment above stay exactly as they are. Nothing semantic moves in any file. No test needs to change. The real check is that the build still passes, the existing tests still pass, and a formatter dry run reports no remaining differences.